Reading large builds is slow. File-list entries and data path values each build the script directory plus a relative path and split the whole text again for every entry, even though a build holds about a hundred thousand sets. Entries should be read without redoing per-script work, with the same resulting paths.

Today entry_line and resolve_path_value each take script_directory_text, malloc a buffer holding the directory, "/" and the relative text, and have split_path run over the whole thing with "/\\". In file lists the buffer then goes to file_set_append, which copies it again before splitting. Every entry of a script starts with the same directory, so re-splitting those segments for each entry is most of the cost. I will put the join and split in one place in this header: split_script_relative fills an empty path, and file_set_append_relative appends to a set. Both are declared next to script_directory_text. The directory's segment cuts are found once per script and kept on the tokenizer (directory_cuts, directory_cut_count, directory_cuts_known), and only the relative part is split per entry.

The result must match a full split at both separators. That covers the empty root directory, runs of separators, and a backslash inside the directory. If memory runs short partway, the path may already hold text and cells that the caller frees. The set must stay unchanged on failure. I also still need to check when the cached cuts get cleared between scripts. Tests should compare against plain split_path for those directory shapes and check that failure leaves the set untouched.